When a register or memory exchange with a GigE device fails, the rate-limited log line names where the shared checking helper lives, not the device function that failed. So get_mem, set_mem, set_reg_list and operate_register failures cannot be told apart by location. Each such line should point at the function and line that made the check. Separately, get_mem's "recv_datalen" on a malformed READMEM_ACK shows the length the acknowledge claims, which can exceed what actually arrived. It should report the bytes that were received, so the log shows what went wrong.

Today every failure check in this file goes through RepeatLogCheck, CheckSingleAck or RetryResultLogged with a RepeatLogSite, a condition and a message builder. The site throttles repeats, but nothing says where the call came from. CheckSingleAck and RetryResultLogged are out-of-line helpers that end up in RepeatLogCheck or RepeatLogChecks themselves. So the source location the logger records is probably inside those helpers or the repeat-log code, and every caller looks the same. A failed single-path READMEM_ACK in get_mem and a failed WRITEREG_ACK in set_reg_list both seem to come from one place.

The fix I want is to capture the location at the call site and carry it down. A LogPlace value built by QZ_LOG_PLACE where the check is written does that. CheckSingleAck and RetryResultLogged take it as a new first parameter and pass it to RepeatLogChecks and RepeatLogCheck, so the logger reports the caller's place. Another option is to turn the helpers into macros so the file and line expand in place. That would break the std::function message parameter and the static site arrays that depend on real functions. An explicit argument keeps them as functions and shows the dependency in every signature.

That makes this a cross-file change. The helper declarations and definitions gain the parameter. RepeatLogCheck and RepeatLogChecks need to accept a place first, which I still have to confirm where they are defined. Then every caller has to pass QZ_LOG_PLACE: get_mem, set_mem, set_reg_list and operate_register here, plus send_get_req_once, send_set_req_once, get_reg, set_reg, enabled_capability and set_camera_ipv4 elsewhere. Once the signature changes, any caller I miss fails to compile, which is a useful check. Some of these calls get longer, so I rewrap them and put a few single-statement returns on their own lines.

The second issue is in get_mem's block check. The message prints data_len as recv_datalen, but data_len comes from the acknowledge header, not from the bytes in reply. When block_ok is false because wire::Fits says the announced length overruns the reply, the log claims bytes that never arrived. Inside the message builder I compute what the reply carries past kMemAckDataOffset, using zero if the reply is no longer than that offset so the subtraction cannot wrap. Then I report the smaller of data_len and that count. I use std::min<size_t> to avoid mixing integer types, which needs <algorithm>. The check itself does not change: block_ok, and so whether get_mem returns false, is computed as before. Only the text is affected, and it is built only when the check fails.

The edge cases are a reply that stops at or before the data offset, which should read as recv_datalen:0, and one that carries more bytes than announced, which should still show the announced figure. The retrying and non-retrying branches share the lengths string, so both pick this up. The choice of block_sites entry by retrying is unchanged.

A test should feed get_mem a READMEM_ACK whose header claims more data than the packet holds. It should assert that the logged recv_datalen equals the bytes actually carried, including the zero case, and that need_datalen still shows count. A second check should trigger a single-path ack failure from two different callers and assert that the two log records carry different caller locations, neither pointing inside the helper.